Projected 3D vertices are moving to sub-pixel positions so that edges and textures stop jumping by whole pixels as things move. The screen-space quad path still hands the rasterizer whole-pixel corners, so quads would land in the wrong place and at the wrong size. They must keep drawing exactly as they do today.

Today drawQuad turns each corner into a ScreenVertex whose x and y are whole pixels, using screenCoordinate around the view centre. It sets u and v from the corner plus the material's scrolling offset, shifted by the texture's log2 size. It then ANDs outsideFlags of the corner into sharedOutside and skips the quad if every corner is off the same edge. The shared rasterizer is about to read x and y as fixed point with subpixelBits of fraction, so a whole-pixel corner would be taken as a fraction of a pixel.

Quads have no reason to sit between pixels, so I keep their corners on whole pixels and multiply x and y by subpixelUnit. The outside test has to use the pixel values: it compares them against view.width and view.height, so I compute sharedOutside before scaling. Texture u and v do not change. A test should check that a quad covers the same pixels as before with the same texels, and that a quad fully off one edge is still skipped.